Opening a file exclusively on POSIX fails the same way whether another holder has the lock or the open failed for some other reason, such as a bad path or permissions. Callers that want to wait for a short-lived holder to let go cannot tell "busy, try again" from "will never work". They also need a portable way to pause briefly between attempts. Without both, a retry loop has to give up at once or spin.

Today OpenFileExclusive rejects paths with an embedded NUL, opens the file, takes flock with LOCK_EX | LOCK_NB, and then clears O_NONBLOCK. Every failure comes back as an empty ScopedFileHandle. Only one of those failures is transient: flock refusing because another open file description holds the lock, which comes back as EWOULDBLOCK. I plan to rename the function to TryOpenFileExclusive and give it a bool* held out-parameter. It resets held to false on entry, so every early return (NUL in the path, open failure, fcntl failure) reports "not held". When flock fails, it sets held from errno == EWOULDBLOCK. The check runs right after flock, before anything else can overwrite errno. I prefer an out-flag to exposing errno or adding an error enum because callers only need a yes/no retry decision, and the return type stays the same. The Windows side probably needs the same signature, mapping its sharing-violation error to held. Callers of the old name, and any wrapper that retries, still need a look.

For the pause, I add SleepMilliseconds built on nanosleep. It splits the milliseconds into seconds and nanoseconds, and on EINTR it sleeps again for the remaining time nanosleep wrote back, so a signal does not cut the wait short. Tests should check three things. A second exclusive open of the same path in-process fails with held set to true. A missing directory fails with held set to false. A short sleep takes at least the requested time.